When someone presses Play while the launcher is still starting up and another operation holds the operation lock, the user gets the generic "busy" message. Play should instead tell them to wait for the launcher's start-up to finish. Preparing a server should still report that the build is already being updated.

Play probably waits for a start-up acknowledgement before it can launch, while prepare has no such wait. Today both commands seem to check the operation lock first. When the lock is taken, launch_game ends up with the same "already updating" style error as prepare_server, even though the real reason Play cannot run yet is that start-up has not finished. I want Play's handler to check the start-up acknowledgement before it looks at the lock. Then it answers "Дождись завершения запуска лаунчера" no matter who holds the lock, and prepare_server keeps answering "Сборка уже обновляется".

The test pins down the order. Before sign_in it holds launcher_->state().operation_lock through try_acquire, asserts that the acquire succeeded, and then calls both commands. Play must return the start-up message and prepare must return the lock message. The scope releases the lock before the rest of the test runs, so the later checks for a second play while the first runs stay as they were.